Opening a filter document should reject files no design can use: anything that is not a regular file, a point block holding more than 512 points, or an infinite or NaN number. Saving should leave the old document intact, with no stray temporary file, when it fails.

Today CPoints::Serialize rejects only a negative count or one the bytes left cannot hold, so a damaged point block can ask for far more points than Read File ever accepts. That can tie a design up in transforms for a long time. No loaded float is checked either, so a NaN gain, weight or point reaches the design. Open probably reaches a folder or FIFO before noticing it is not a file. Save writes through its own random temporary with CreateTemporary and renames it. I want the bound to be the same kMaxInputPoints limit that ReadInputFile uses, and I want every stored double passed through an isfinite check that marks a format error, so all of these end in "Unexpected file format.". Non-regular paths are refused before any read.

Rather than keep a private temp-file routine, I put save behind a shared ReplacingFile that the coefficient writer also uses. It flushes the data to disk, keeps the old file's mode and removes its temporary on failure. The header comments must state these guarantees. Tests should pin down three things. A 513-point or NaN file is refused and the current parameters are kept. A directory path is refused. A failed save leaves the original file unchanged and no temporary file behind.